The query object that every form uses to talk to the database still has capitalized method names: SetSQL, Open, Eof, Next, FieldAsString, SetText, ExecSQL, RecordCount and Close. The rest of the Qt code uses lowerCamelCase, so each database call reads differently from the code around it, and people have to remember two naming styles. The user form and every other caller of the query object should use the project's naming convention. Nothing should change for the end user. Listing, adding, selecting and deleting users, and every other query, should behave exactly as they do now.

In the user form, every database call goes through the member `ADOQuery1`. `LoadList` sets the select-all-users statement, opens it and loops with `Eof`/`Next`, adding a numbered row per record from `FieldAsString`. `btn_saveClick` checks for a duplicate login with `SetText("p", logName)` and `RecordCount() >= 1`. It then inserts the new user with five bound text parameters `p1` through `p5`, the last being "1" or "0" from the admin checkbox, and runs `ExecSQL` inside a try block. `ListView1SelectItem` loads the password and the `IfAdmin` flag by key and closes the query afterwards. `btn_delClick` deletes by the key column. The logic is fine. The problem is the capitalized method names, which clash with the lowerCamelCase used by everything around them, such as `selectRow`, `setUpdatesEnabled` and `addRow`.

The user form is not the only caller. The reminder popup, the permissions form and the main form call the same methods. Those call sites also use `SetInteger`, `SetLargeInt` and `First`, and nearby members such as `session_.CurrentUserKey` and `UserNames::Of` follow the same capitalized style. If I rename the query class, every caller has to move with it in the same step, or the build breaks. Those other call sites, and the user-names helper, still need a careful look.

I could keep the old names as forwarding aliases next to the new ones. That would let callers migrate gradually, but the class would then offer two spellings for every operation, which is the inconsistency I'm trying to remove. A clean rename is better. Every call site changes together, the compiler finds any I miss, and nothing outdated stays behind. While I'm renaming, I also want names that say what the methods do. `setStatement` says the call takes a statement, not the generic "SQL". `bindText`, `bindInteger` and `bindLargeInt` say these bind a parameter, where "SetText" could be read as setting display text. `atEnd` reads better than `Eof` in a loop condition. `execute` replaces `ExecSQL`. `open`, `next`, `first`, `close`, `recordCount`, `fieldAsString` and `fieldAsInteger` just become lowercase.

The main risk is a quiet change in behavior, so the semantics have to stay exactly the same. The parameter names ("p", "p1" to "p5") and the field names ("UserLogName", "UserTrueName", "Remarks", "keyid", "UserPwd", "IfAdmin") stay identical. The order of calls stays the same, including the `processEvents` calls and the `selectRow(-1)` before clearing. `LoadList` does not close the query after reading, and `ListView1SelectItem` does. I'll keep both as they are and not tidy them up as part of a rename. The duplicate check must still compare with `>= 1`. The insert and the delete must stay inside their try blocks so that a failure still shows the "not saved" or "not deleted" message.

Besides the query class's declaration and definition, the remaining call sites need updating. In the reminder popup, the list load, the acknowledge loop and the custom postpone loop, which binds a large integer for `p5`, need the new names. In the permissions form, the user list, the permission lookup and the permission save need them. In the main form, `LookupUserName` and `readRows` need them. The session field and the user-name lookup probably get lowercase names at the same time, so all the code touched here follows one style.

Since this is a rename, a clean build is the first check: any call site I miss will fail to compile. Beyond that, tests should pin down that behavior is unchanged. Adding a login that already exists must be refused. A new user must be stored with the five bound values and the correct admin flag. Selecting a row must load the password and the admin checkbox for that key. Deleting must remove the user with the selected key. Each list should show the same rows, in the same order, as before.